The expanding hint keeps a private "I am dragging" flag next to the event's own capture state, and the two can disagree. If the press is taken from the hint while it is hidden and not seeing moves, the flag stays set. Assertions then fire on every later move or release, and the hint can believe it is still being dragged. The hint should behave like the other draggable controls. A lost press is reported once and forgotten. A click in place still leaves the hint picked up until a release after a move puts it down. Later presses while it is held are ignored.

Right now `ExpandingControl` captures the mouse itself in `MouseDown` and sets `_isInDragging`. In `MouseMove` it confirms the capture only when the event is captured and that flag is set. In `MouseUp` it releases only once `_dragMoved` is true, so a click in place keeps the hint attached to the mouse. Whenever the event is not captured it asserts `!_isInDragging`. That assumption breaks because every handler returns early unless `_state` is `VISIBLE_STATE`. If some other code drops or takes the capture while the hint is hidden, the flag is never cleared, and the assertions trip on each following event.

The same bookkeeping is being moved into a shared `PressCapture` helper in `MovableTextureControl`, `StaticTextLink`, `ColorRectangleControl` and `ZGlassControl`, so I use it here as well rather than patching the assertions in place. `MouseMove` asks `_press.Confirm` whether this control, another control or nobody holds the press. It drags only for `THIS_CONTROL`, returns without hover handling for `ANOTHER_CONTROL`, and falls through to the hover handling as before only for `NOBODY`. `MouseDown` returns when the event is captured or `_press.IsFree` says no, and otherwise calls `_press.Take` if `HitTest()` succeeds. The comment there needs to explain the held-after-click case. `MouseUp` keeps the press only when the event is captured, `_press.IsHeld()` and `!_dragMoved`, keeping the existing assertion that the mouse has not moved. Every other release goes through `_press.Release`, which probably also clears a stale hold instead of asserting. I still need to check that `Confirm` reports a lost press only once, as the `StaticTextLink` comment says.

Tests should cover four things. A click in place leaves the hint following the mouse, and a move then release drops it. A second press while it is held does not restart the drag or reset `_dragOffset`. After the capture is taken while the hint is hidden, the next visible move gives one report and then ordinary hover with the active cursor, not a drag.